The palette-unifier tests build their options through two helpers: one for a colour count on every frame, and one for a colour count on chosen frames. The second takes its arguments in the opposite order, and it sets selectedOnly to true even when the list of frames is empty. That is why the targets test has to patch selectedOnly again after calling it. I want a single way to say "N colours, optionally only these frames". Its argument order should match how the tests read, and selectedOnly should follow from whether any frames were given, so no call site has to fix it up.

Right now `colours(count)` returns UnifyOptions with only colorCount set. `selected(frames, count)` calls it and then forces selectedOnly to true and moves the frames in. The parameter order flips between the two helpers: frames come first in one and the count comes first in the other. Forcing the flag is wrong when the frame list is empty. OnlyTheChosenFramesAreRewritten runs cases that include an empty selection, so it builds options with `selected(c.selected, 32)` and then overwrites selectedOnly with `!c.selected.empty()`. That correction is easy to forget in the next test.

I'll fold both helpers into `colours(int count, std::vector<int> selected = {})`. With a defaulted vector, the existing `colours(16)` calls stay valid, and selectedOnly is derived as `!selected.empty()` before the vector is moved into options.selected. Because the flag is computed before the move, the emptiness check never sees a moved-from vector. I could instead have kept `selected` and made it compute the flag the same way. That still leaves two entry points with opposite argument orders. A single helper with count first reads naturally at every call: `colours(8, {3})`, `colours(16, {0, 3})`. I'll add a short comment saying the colours apply to every frame, or only to the selected ones.

The call sites to update are the targets test, which drops its manual selectedOnly override, plus WhatWasShownAndSavedIsKept, FramesLeftOutLookAsBefore and UndoRestoresFramesAndGlobalTable. In the ternary in WhatWasShownAndSavedIsKept, both branches now return the same type from the same function. This matters for the brace lists: `{3}` and `{0, 3}` must convert to std::vector<int>, and they do through the initializer-list constructor. Other test files may use `selected` too, so I'll check for remaining callers before deleting it.

No behaviour under test changes. Every non-empty selection still produces selectedOnly true with the same frames and count. An empty selection produces selectedOnly false, which is what the targets test was already forcing by hand. The existing assertions on rewritten frames, kept screens and undo state should pass unchanged, and they are what pins this refactor down.